The modifier headers (ModifierAppearance, ModifierDelay, ModifierFunction, ModifierLocation) have left framework/core and now live in framework/nodes. This file still includes them from their old core paths, so it no longer builds. It should compile against the new framework layout without any change in behaviour.

This file pulls in the four modifier headers from framework/core alongside NumberClamp, PickUpTexts and Random. The modifier headers have moved under framework/nodes, so those old include paths are stale. Other dialogs, such as the killer-stones, trophy, credits and info-pop sources, are getting the same treatment. The only fix here is to point the four includes at framework/nodes. NumberClamp, PickUpTexts and Random stay in framework/core, and the gui, platform and game/dialogs includes stay as they are.

I'll keep the include block in alphabetical path order, so the nodes entries go after framework/gui/Label.h and before framework/platform/Sound.h. Nothing else in this file seems to use a moved header. Some sibling files also need ResourceLookup, Scene or game/screen headers moved, so I should grep this file for them, but none appear in its include list now. No test is needed beyond a clean compile, and there should be no change in behaviour.